A preset name is stored in two places: as UTF-8 in the amplifier's 16 bytes, and as UTF-16 in the name table and the configuration file, which hold seven characters. A long or non-ASCII name can fit one store but not the other and gets cut, so the two copies no longer match. Names, including command-line `scene save --name`, should be refused when they are empty or do not fit both stores whole. The same rule should apply in the application and on the command line.

Today nothing checks a name before it is stored. A name like "低音炮低音炮" is 18 bytes of UTF-8, so it gets cut on the amplifier while the table keeps more of it. "Передний" has 8 characters in 16 bytes, so it fits the amplifier but not the seven-unit table entry. I want one verdict, shared by the dialog and the CLI: Empty, TooManyBytes, TooManyUnits or Ok. Truncating the name quietly to fit is the other option, but it is exactly what produces the mismatch. The byte count has to treat an unpaired surrogate as U+FFFD, because that is what gets written. A surrogate pair counts as two units. The UTF-8 variant checks the byte size first, then counts units by lead byte, with a four-byte sequence counting as two units. The scene window also needs a check that a slot is stored before it loads it, so I am adding a SceneStored helper over the valid-scene bitmask.

Tests should pin down, for each row, the byte count and the verdict from both the UTF-16 and the UTF-8 paths. The rows should cover the empty name, seven and eight ASCII characters, CJK at 15 and 18 bytes, Cyrillic, and names containing an astral character.